The year-file tests are harder to read than they should be. In the readsYearFile table, each failing row holds only a fragment such as "en mapp". The test body then rebuilds the full reason from that fragment, or from the file size and the 512 MiB limit. It also works out separately whether the read should succeed. A reader cannot see from a row what message is expected. The file has a few other needless constructions and wordy comments. I want each row to state its expected outcome directly, and the file made shorter without weakening any check.

Right now readsYearFile takes a `kind` column. It decides success with `size <= (512LL << 20) && kind.isEmpty()`. For a failure it builds the message in one of two ways. If `kind` is empty, it uses the size-and-limit text with `size` filled in. Otherwise it uses "det är ingen årsfil utan " plus `kind`. That puts the 512 MiB rule in the test logic as well as in the code under test. A row like "over 512 MiB" also says nothing about the message it expects, so a reader has to follow the branches to find it.

I'll rename the column to `why` and give it the whole reason that follows the file name. An empty `why` means the read should succeed, so `ok` becomes `why.isEmpty()`. The folder, FIFO and device rows spell out "det är ingen årsfil utan en mapp" and the rest. The oversized row states "536870928 byte är för stort för en årsfil (högst 536870912 byte)" as a literal. That number matches `(512LL << 20) + 16`, because this row writes no records, only trailing bytes. The check that the message begins with "Kan inte läsa " and the file name stays as it is. I'll update the table comment to describe `why`. I also need to check whether `size` is still used anywhere in the function once the test stops using it to decide success.

There is a side effect to accept. The test no longer derives the expected success from the size, so the limit is now pinned only by that one literal row. I think that is the right place for it. A test that recomputes the rule alongside the code can drift with it and still pass. Another row near the limit could be added later, but that is not part of this task.

The `Records` operator* builds n copies by repeated `out + r` in a loop. I'll write it as the recursion `(n - 1) * r + r`, which returns an empty Records for n ≤ 0, just as the loop did. The order is the same, with earlier copies first, provided operator+ appends its right operand after its left. Recursion depth grows with n. The call sites should be checked to confirm the factors are small. I'll also drop `Q_DECLARE_METATYPE(Records)`. Qt 6 can probably use the type as test data without the declaration, and the other test files lose theirs the same way. The build will tell if I'm wrong.

In curves, the structured binding over `std::pair(temperatureCurve(...), pressureCurve(...))` exists only to feed `asText`. Its `t` and `p` are also shadowed by the lambda's own parameters of the same names. Passing the two calls straight to `asText` removes both the pair and the shadowing, and the comparison stays the same. I'll also tighten the comment on appendCutShortIsTakenBack to one line. It should still say that a file size limit cuts the write after 5 of the 16 bytes, as a full disk does, and that those bytes are taken back.

Once this is done, every readsYearFile row should pass exactly as before. The successful rows still expect an empty error string. The failing rows should compare against the same full messages the old branches built. The curves rows and the operator* users should behave the same. If any readsYearFile message differs from the old reconstruction, I will have copied a literal wrongly, and the test will fail on that row.